Under Wayland the program can't grab global shortcuts itself; the desktop owns them. The hotkey dialog still only shows key/modifier rows, which leaves users with no idea how to make their chosen combinations actually work. When the desktop owns the bindings, the dialog should say how to add them. It should also show ready-to-copy lines matching the current choices, for sway or for another desktop's keyboard settings.

The hotkeys dialog (TKeys1) talks to the tray through the abstract KeysLink interface. Today that link offers ResetHotkeyDefaults, SaveSettings, RegisterHotkeys and RefusalOf, so the dialog can only mark rows whose combination was refused. On Wayland, or wherever the capture backend doesn't grab hotkeys, registration can't do the job. The user needs text to paste into the desktop configuration. I'll add a virtual DesktopBindingsFor to KeysLink that returns an intro sentence and a list of lines. The default returns empty, so other implementers need no change and an empty intro means "the program takes its keys itself". The tray's link fills it in using TTray1::DesktopOwnsKeys. It gives sway lines when SWAYSOCK is set and "combination : program --capture id" otherwise.

In the dialog, I'll only build the extra label and a read-only, selectable, non-wrapping QPlainTextEdit when the intro isn't empty. They go below the existing design, with the fixed height grown, so the familiar rows don't move. The text has to follow every list change, so showDesktopBindings runs from FormPaint. It only resets the text when it differs, so the user's selection survives repaints. A test should check that the widgets are absent when the intro is empty, and that the lines update after a combo change.